The simulator owns its responder, so a test or a console cannot change or inspect what the simulated unit holds while the unit runs, except by racing its thread. They need a way to do this under the simulator's own lock, and to wait on the outcome.

Today `UnitSimulator` exposes only `Send` and `Received` on the line. The responder sits behind `m_responder` and is read from the simulator's thread under `m_mutex`. Handing out a reference would let callers touch it mid-frame. I would rather run a caller's function under `m_mutex` and then call `m_wake.Wake()`, so the thread sees the new state at once. For waiting, I reuse the existing `WaitFor` with a predicate over the responder. I still need to check that `WaitFor` evaluates its predicate under the lock.

Both take `std::function` over `IUnitResponder&`, which needs `<functional>`. Callers cast to the concrete responder themselves. The callback must not call back into the simulator, because `m_mutex` is probably not recursive. A test should change state, see the unit act on it, and get false back from a wait that times out.